Each archive's export window (clients, suppliers, warehouse) defines its own identical local lambda that wraps the shared `ColonnaCampo` helper just to convert C strings and bind its window's field list. The three copies should give way to one shared definition, so a fix to the wrapper reaches every window at once.

Right now `colonne()` in the clients export builds a local `campo` lambda. It takes a C-string field name, widths, a read-only flag and an optional C-string heading. It forwards them to `FinestraEsportazione::ColonnaCampo` with `TfrmClienti::Campi()`, wrapping the name in `QLatin1String` and the heading in `QString::fromUtf8`. The supplier and warehouse windows carry the same lambda, word for word, except for the `Campi()` source. The duplication is only this conversion glue. I'm moving it into a static `ColonneDi(campi)` on `FinestraEsportazione` that returns the same callable. Each window then just writes `const auto campo = FinestraEsportazione::ColonneDi(TfrmClienti::Campi());`, with its own `Campi()`. The call sites like `campo("txtDitta", 250, true, 250)` and the special "Cliente" column stay as they are.

I could overload `ColonnaCampo` to take `const char*` directly. That would still make every call repeat the field list, so binding it once reads better. One edge case: the returned lambda captures `campi` by reference. That only works if `Campi()` returns a reference to storage that outlives `colonne()`, which I still need to check. A copy of the returned `std::vector` would dangle. A test should check that the exported columns' headings and widths for all three windows are unchanged.